In our headless UI tests, a script that misses the modal form it is meant to answer leaves that form open. The test then waits forever instead of failing, which hangs the suite and hides which dialog was left behind. We want each such test to fail cleanly, naming the caption of every modal still open, and to go on past it.

The test helpers already let a script act at virtual times. When takes a condition, an action, a timeout and an alive flag, and ClickWhenModal clicks once a given form becomes the host's ModalForm. But if a click lands in the wrong place, or a dialog appears that no step expects, the modal loop never ends. I want a safety net that each test arms with a virtual-time budget. Once Now() passes the deadline, and only while the alive flag is still true, it closes whatever modal forms remain. I compare with int32_t(Now() - deadline) >= 0 so the check survives the clock wrapping. The When timeout is afterMs + 1000, which leaves room after the deadline.

Modals can stack, so cancelling one may reveal another. I set ModalResult to mrCancel on the top form and schedule another check for the next loop turn rather than looping in place. That gives the closed form's modal loop a chance to return before I look at ModalForm() again. Each stranded form gets an ADD_FAILURE that includes its Caption, so the test keeps running and reports every form it missed. This needs gtest in the helper file. A test of the net itself should leave a dialog unanswered on purpose, then check that the run ends with one failure per open form.